The benchmark source and its neighbouring files don't follow one consistent formatting style. Some long calls run past the column limit, some short ones are wrapped for no reason, and braceless loop bodies sit on the same line. We want the code brought in line with the project's formatter style, with behaviour unchanged, so that future diffs stay small and easy to review.

Right now the benchmark's main mixes two wrapping habits. The printf for the 25-string-parameter event is split across two lines even though it fits on one. The two secondsFor lambdas put the for-loop body that calls kit::measurement::MSRFilterOutcome on the same line as the loop header, and those lines are overlong. Other files drift the same way: indented case labels inside switch statements in the event and filter code, single-line if bodies in the filter test helpers, a one-line-able shouldValidateParams spread over three lines, and long parse calls that run past the limit. This reads like the output of a formatter pass over the tree. I'm not hand-picking a style, I'm following the one the formatter produces: a column limit of roughly 120, case labels at switch level, and braceless statement bodies moved to their own line.

This is whitespace only. The loop bounds on kMatches, the value_or(false) accumulation into matched, and the printed format strings all stay exactly as they are. No new test is needed. The requirement is that everything still builds and the existing filter-matching tests and benchmark output stay identical. The benchmark's timing targets shouldn't move either, since no computation changes.